The command-line tool leaves no trace of its runs in the work history: no line says which command started. Problems found while reading the configuration at startup are also never shown to the user. A register code given as "001" finds nothing, though "1" and "01" both work. All three forms should name the same register.

In `OpenEnvironment`, `InitEnvironment` sets up the environment, and then the code checks only `DbPath`. Anything collected in `StartupProblems` is silently dropped, and nothing is written to the work history. I want a start line right after `InitEnvironment`, since that is probably what makes logging possible. It should carry the command line from `CommandLineText()`, which `main` fills in before `execute`, converted with `Utf8ToWin1250` because the log is in the core encoding. It should end in " - start" to pair with the end line that `main`'s `Finish` writes when `WorkLog` is set. Each startup problem then goes to `PrintError` through `FromCore`. This file needs the Cp1250 header for the conversion.

`FindRegister` builds the wanted code by padding the trimmed text to two places with "0". "1" becomes "01" and "01" stays as it is. "001" is already wider than two, so it probably stays "001" and matches nothing. Stripping leading zeros as text would mishandle "0" and odd input. So I parse with `toInt` and, when that works, pad `std::to_string(value)` instead. Text that is not a number falls back to the old padding, so its message is unchanged. A test should check that "1", "01", "001" and " 01 " all find register "01", and that an unknown or non-numeric code still reports the failure.